The emulated mouse driver accepts function 09h (set cursor shape) and throws away everything the program passes to it. Tests of the platform mouse layer therefore cannot confirm that the hot spot and masks reach the driver correctly. The driver should keep what the program asked for, still without drawing a cursor.

Right now the 09h case in Mouse::int33 simply returns. Hot spot BX/CX and the ES:DX mask pointer all go unread, so a test calling XMouseSetCursorShape only proves that nothing crashed. The show level in cursor_ has the same issue. I want to keep both in plain state that a test can read, with no drawing added. Recording the request looks simpler than rendering a cursor, and it matches the note that the programs draw their own.

For 09h I store BX and CX as signed 16-bit hot spot values, since hot spots can be negative. I copy all 32 words: the screen mask, then the cursor mask. I also count the calls. If regs.ptr is null I skip the memcpy and clear a "set" flag, so the driver never reads through a null pointer. The header comment and its accessors need updating as well. The test should check the call count, the hot spot 3/4, and every mask word, using distinct values, plus the show level after reset, show, and two hides.